Today a frame from the decoder stays valid only until the second call after it, so a caller can read just one frame while taking the next. That limits thumbnail conversion to two workers. Frames should stay valid one call longer, so three workers can each read their frame while the decoder moves on.

TFrameReader has two picture buffers. Each Next converts into the one it did not hand out last, computed as 1 - FShown, so a frame is overwritten two calls later. The conversion thread builds on this. It uses two workers, frame n goes to worker n % 2, and it waits for WaitFrameRead on that worker before asking for the next frame. The goal is a third worker, and that only works if the decoder keeps three pictures alive.

I'll make the buffer count a class constant. The constructor fills every buffer in a loop, and the free buffer becomes the one after FShown, wrapping modulo the count. FShown starts at the last index, so the first frame lands in buffer 0. The header comments, the library's TDecoderFrame contract and the worker count in the conversion thread all have to move to "third call" together. The library test should check that each of the last two frames keeps its pixels unchanged while the next frame is read.